We have no way to test what happens when writing a user's output file fails partway through, for example on a full disk. The atomic file writer used for replacing outputs calls the system open, write, fsync, close and rename directly, so tests cannot make any single one of them fail. We want every step of writing a user's file to be fault-injectable in tests, so we can check that each failure is reported as the output failing and that an existing file stays exactly as it was, with nothing left beside it.

AtomicFileWriter::create opens a temporary file next to the target with O_EXCL, copies the target's mode onto it, and moves on to the next name if that one is taken. writeAll loops over ::write and retries on EINTR. commit flushes, fsyncs, closes, and then renames the temporary over the target. On any failure it calls discard and returns the error. Every one of these is a raw system call, so a test can only get a real failure from an environment that is actually full or broken, and it cannot walk through each operation one at a time.

The fix is to send open, write, fsync, close and rename through the shared fault seam in common/file_faults.h. The byte sink, the numbered-file helper and the zip writer's stdio callbacks get the same treatment, so one test harness can fail the Nth file operation across the whole export. I wrap at the call sites rather than adding a test hook inside the writer, because the wrappers keep system-call semantics: -1 or a negative return with errno set. That means the existing EINTR retry and the fail("...", errno) messages keep working unchanged. The fchmod, the stat of the target and the unlink in discard stay raw, since they are not the operations under test.

A few edge cases need care. An injected close failure still sets fd_ to -1, and the writer must not try to close again. A failed open in create should behave like a real failure and not loop forever over names. The rename failure path must still discard the temporary file. The test runs the real Google Earth export with each operation failing in turn with ENOSPC. It pins down that every non-ok outcome is OutputFailed naming the output, that the output folder's content is unchanged after each fault, and that at least 6 operations were covered.